A patch run reaches each file by its full path, again and again. If a folder on that path is renamed or relinked partway through, later steps can touch a different file from the one that was read. Nothing stops two runs from patching the same script at once. A replaced script keeps only its mode and owner, and loses its ACL and other extended attributes. A run killed by a signal leaves its temporary file behind. A save made by an editor between the read and the replace is silently overwritten. Each run should act on one file from start to finish, keep that file's full access, and clean up after itself. Failures should still report exactly what the system said.

Today the system layer is a thin wrapper over the C library. It opens a std::FILE* by path and answers status, linkStatus, resolveLinks, setPermissions and rename by path. It returns a bare errno int, and it offers best-effort remove, syncFolder and copyOwnership, where only root can give a file away. The caller builds its own temporary file next to the target with fopen in "wbx" mode under a random hidden name, then renames it over the script. Each of those calls walks the whole path again. Whatever lies on the path at that moment is what gets read, stat'ed, chmod'ed or replaced, and it need not be the file the run started with.

The root issue is that the run has no steady hold on anything. I want the layer to open the folder that holds the script once, and to do every later name operation relative to that open folder. That way a change to the path above it no longer redirects the run. Files become owned descriptors: a move-only File that closes itself, with a Folder wrapping one. Opening for reading or rewriting does not follow a link at the final name and does not block on a FIFO or device. Following links is a single explicit step, resolve, taken once at the start. Status comes back as our own FileStatus, carrying device, inode, size, nanosecond mtime and link count. That lets the caller ask sameFile and sameVersion, and refuse to replace a script that was saved again since it was read.

Errors become std::error_code in the generic category instead of int. That keeps FileError able to print the system's words and lets tests compare codes directly. FileError itself moves out of the paths header into its own header and takes an error_code. The callers that now check kinds by hand, like the old requireRegularFile, switch to the new kinds, with a folder getting its own wording.

Access copying widens from owner-only to copyAccess. It covers owner, group, mode and every extended attribute, and the ACL is one of those attributes, so no ACL library is needed. File systems that answer EOPNOTSUPP, ENOTSUP or ENOSYS just have nothing to copy. The complete flag tells the caller whether everything was carried over. Mode and owner are set only where they differ, so an unprivileged run does not fail on a no-op chown. Locking follows a similar rule: an flock-style lock that waits up to a patience and then reports operation_would_block. When a file system cannot lock at all (ENOLCK, EINVAL or unsupported), the lock is simply treated as held.

The temporary file moves into the layer as a class. It is created exclusively in the open folder, readable only by the owner until it gets its final access, and locked. It is removed on destruction unless replace succeeded. It is also removed by SIGTERM, SIGINT and SIGHUP handlers before the signal's normal effect. In-place rewrites get the opposite treatment: signals wait until the write is done. Leftover hidden files from runs whose process is gone get swept up. The log opens for appending, makes itself when missing and does not wait on a FIFO, but it does follow a link, since it lives in the user's own folder.

Tests should keep using the fault plan, counting operations from 1. The new before hook lets a test act between two numbered operations, for example swapping the folder's path, saving the script again or taking the lock from a second opening. It can then check that the run still touches the original file, refuses the stale one, and leaves no temporary file behind.